In the password entry form, clearing the entered values between records also wipes out part of the form's label text. Most visibly, the "Enter = End" hint on the NIK row disappears. After each clear, the form should look the same as when it was first shown, so the operator still sees how to finish entering records.

Right now drawForm paints the shadow box, the centred title and the eight labels in one go. clearValues then writes spaces on rows 11 to 18, from kValueCol to column 61. The NIK label text runs past the value column: it ends with "Enter = End" well to the right of the colon. So the blanking erases that hint, and probably any other label text that reaches into the value area. Nothing redraws it afterwards.

I'll split the label painting out of drawForm so clearValues can repaint the labels after blanking the values. drawForm keeps drawing the box and title. I could narrow the cleared region per row instead, but the hint shares its row with the NIK value, so any stale NIK input would stay visible. Calling drawForm again would also redraw the box and shadow, which is more work than needed and may flicker. Repainting the labels with kFormColour is idempotent, so running it on every clear is harmless. A test should clear the values and then check that row 11 again shows the full NIK label with the hint, while the value columns of the other rows are blank.